The feed repair strips the blanks after a "<" whenever what follows looks like a tag. Author text such as "a < b> c", "<<< NEW >>>", or a spaced "< b >" pair inside a link therefore gets read as markup and changes the title or link. Blanks after "<" should be dropped only where the written tags around it make the tag certain. Everywhere else the "<" and its blanks should stay the author's text, escaped.

The repair probably treats any "<", blanks and a name as a broken tag and rejoins them. That is right for "<item>< title>x</title></item>" and "<title>x< /title>". It is wrong for prose that uses "<" as a comparison or decoration. There is no context check: a spaced opening is taken as a tag whether or not anything written pairs with it. A list of known element names would not solve it, since "b" or "title" can as easily be author text. So the rule I want is about pairing. A spaced start tag counts only when a written end tag closes it. A spaced end tag counts only when it ends an element whose start tag is written. The pairing has to respect nesting. In "<title>a < b> c</title><b>d</b>" a later "</b>" exists, but it sits outside the title, so "< b>" stays text and is escaped to "&lt; b&gt;".

The test cases should pin down several things. The two certain repairs must be made. A spaced end tag matching nothing, "< /x>", must stay as written even while "<   item>" beside it is still repaired. A spaced pair like "< b >1< /b >" has no written counterpart, so neither is repaired and the link is left alone. The "< 1>" and "<<< NEW >>>" cases must come out escaped, with the expected flag false.